The GridRecordWindow header still declares its members in PascalCase: Size, SyncCurrentRow, RowsThatFit, the DataLink overrides and RowBox. The rest of the data-aware code is moving to lowerCamelCase, Qt style. The header should match so the declarations agree with their definitions and with the base class.

This header declares the grid's record window, a DataLink subclass. It has three public methods, Size, SyncCurrentRow and RowsThatFit. It has four private overrides, ActiveChanged, DataSetChanged, DataSetScrolled and LayoutChanged, and a private helper, RowBox. The DataLink base and DataSource are being renamed to activeChanged, dataSetChanged and the like. Once that happens, the override specifiers here stop matching any virtual and the build fails. The out-of-line definitions of size, syncCurrentRow and rowsThatFit are also moving to lowerCamelCase, so every declaration in this header has to move with them. Renaming only the overrides would leave the class in two naming styles, so I rename all of them.

Only names change. Signatures, constness and access stay the same, and so does the constructor that holds grid_. RowBox has to stay consistent with its definition, which probably still needs a look. Any DataGrid code that calls Size or SyncCurrentRow on the window also needs updating. The tests that matter are the existing ones: the class has to compile with override still in place, and the recording-link tests should keep seeing the same notifications in the same order.